The host can only run a plug-in loaded from a DLL file. Tests that swap out the plug-in's OS calls, making file or process calls fail, need the plug-in's code linked into the test program. The host should drive that linked code the same way it drives a DLL: same exports, same init sequence, same errors.

Today Launcher::open loads the module and checks kRequiredExports with os::module_symbol directly against that module. It then sets the active launcher and calls SDLL_InitCall and the rest through symbol(), which also goes to the module. There is no way to hand the launcher code that already lives in the process. Linked-in code is what a test needs, because it can then route the plug-in's calls through its own table of failing calls. I want a second entry point that takes a lookup function from an export's plain name to an address, plus a label to use in error messages.

Rather than duplicate the init sequence, I'll split open into two parts. The first loads the module; a private static attach takes the half-built launcher and runs the export check and the init steps. The export check must go through symbol() and not os::module_symbol, and symbol() has to prefer Impl's lookup when it is set. The new entry point must refuse when a launcher is already active, as open probably does, since the callbacks reach the state through one active launcher. The destructor still needs a look so it does not unload a null module. PluginFixture gets an optional lookup argument. Tests should pin down that a missing export names the label, and that a second open while one is active fails.